When rendered segments were turned upright from their display matrix, joining them back into the main video goes wrong. The joined output still carries the main's rotation, so players turn the pictures a second time. For a quarter turn, the sample aspect ratio also stays unswapped. The joined file should play upright with the correct shape.

Today RunJoin opens the main as a const VideoReader and takes its stream tags, rotation and times as they are. It copies mainVideo.sample_aspect_ratio into the output's VideoFormat unchanged. Renders now turn frames upright as the display matrix asks and record that turn in the segment marks. Because of that, the joined stream would still state a display matrix for pictures that no longer need one. After a transposing turn, a non-square sample aspect ratio would also be the wrong way round.

I'll read the turn from parts.front().marks.turn. I'm assuming every part of one join shares the main's turn, but that probably deserves a check. I make the reader non-const, and if the turn is not the identity, I strip the display matrix side data from its stream, so the matrix can't reach the output. I do this in the reader, not by filtering later, because the stream's tags, rotation and times are read from that stream. When the turn transposes, I invert the sample aspect ratio, but only when both num and den are positive, so an unknown 0/1 ratio stays untouched. Tests should pin down three things: a joined quarter-turn main has no display matrix, its sample aspect ratio is inverted, and a main with an identity turn keeps its matrix.